When the X server takes more than half a second to answer a request, the app gives up on it for the rest of the session. That is too harsh. A server is often slow only because another client holds a server grab, and grabs end. After one such stall, every X11-dependent feature stays off until restart, even though the server is fine again seconds later. The app should back off from an unresponsive server for a while and then try it again. A truly hung server should still cost only an occasional short wait, never a stall on every link.

Today connection() lazily opens the connection under the state mutex. It drops the connection if xcb_connection_has_error reports a break, drains pending events, and returns it. awaitReply flushes, then polls for the reply up to `patience` (500 ms). giveUp nulls state.connection and state.screen, provided the connection still matches, and logs that the server is not asked again. From then on connection() returns null forever. The header comment promises exactly this: a link never waits again for a server that did not answer once.

The cause is that one slow reply is treated the same as a dead server. A local server that stalls for 500 ms is usually either hung or held by another client's server grab. Only the hung case justifies giving up for good. A broken connection is different, because xcb reports it through xcb_connection_has_error and it really cannot recover. So I'm separating the two. A broken connection is still dropped permanently. An unanswered request only starts a rest period, `rest` of 30 s, stored as a `restingUntil` time point in State. While that period runs, connection() returns null so no new requests go out. Once it ends, the same open connection is used again.

I could close and reopen the connection after the rest instead. But the existing comment explains why a given-up connection is left unclosed: another thread may still hold the pointer. That still applies, so I keep the connection open and only gate access to it. The code splits into three pieces. openConnection does the lazy open and the break check, and now logs when it drops a broken connection. isResting compares now against restingUntil. letRest logs the patience and rest durations and moves the deadline forward. connection() combines openConnection and isResting, and drains events only when it actually hands the connection out.

awaitReply needs care. Its sequence was issued on a connection that stays alive now, so a late reply would otherwise sit in xcb's queue for good. On timeout I call xcb_discard_reply before letRest, so the reply is dropped when it arrives. A caller may also have sent a request just before another thread started the rest. For that reason awaitReply calls openConnection directly, not connection(), which would return null during the rest. If the server is resting, it discards the sequence and returns null without waiting. That makes a burst of links during a rest cost nothing, and only the first timed-out request pays the 500 ms.

Some edge cases. Two threads can time out together, and both then push restingUntil forward. That is harmless: the period just ends 30 s after the later timeout. A default-constructed restingUntil lies in the past, so a fresh state is never resting. screen() and screenNumber() are untouched, and whether their callers should also respect the rest needs a look. The header comments for connection() and awaitReply must now describe a null result for a while after an unanswered request, and a 500 ms cost now and then.

A test should check several things. A reply that misses the deadline makes connection() return null within the rest period. A fresh request during the rest returns null at once and leaves no reply queued. After the rest, requests succeed again on the same connection. A connection that errors is still dropped for good. A fake or stalled server, or an injected clock, would probably be needed to drive this.